When I save a motor controller's setup, the Save dialog offers no file name, so I have to type one each time. It should offer the device's name, or its UID when it has none, ending in ".dev". A name must never be able to form a path or point at a folder.

Right now btnMCSaveAction calls openFileDialog with only the last setup folder, so the chooser opens with an empty name field. The device's name is the obvious default. If the setup dialog is open, the name should come from its NAME entry, because the operator may have just edited it. Otherwise it comes from the record through setup_nameText. I'll expose this as its own function declared in the header, setupMC_suggestedName, so a test can check it without opening a chooser. The chooser still has to accept a suggested name, which probably means an openFileDialogNamed variant next to openFileDialog.

Edge cases. Whitespace gets stripped. Slashes and backslashes become '_' so "A/B" cannot create a path. An empty name, or one made only of dots like "..", falls back to the UID printed as %08X. Tests should cover: "HOIST1" offering HOIST1.dev, the empty, blank and ".." fallbacks, "A/B" turning into A_B.dev, and the result taken from the record with no dialog open.